An upgrade whose setup is killed partway (a crash, or ending it from the task manager) should never leave the folder half old and half new. The next start of the same setup is supposed to find the unfinished install, undo it or complete it before its dialog is ready, and say which on the status line. Nothing tests this today. The message is also not reliably left on the status line once the folder check ends. It should be, so users can see what happened to their folder, and it should read correctly in English, German and Italian.

Today, once the recovery thread finishes, FinishRecoveryEvent sets session->recovered. If the outcome was RECOVERY_ROLLED_FORWARD or a roll-back, it looks up STRING_RECOVERED_FORWARD or STRING_RECOVERED_BACK and writes that text straight to the status line. FinishScan then clears the status line only when recovered is still false. The idea is that the recovery's words survive the end of the check. But recovered is set true even when no recovery was needed, so the flag means "done", not "there is something to show".

The trouble is that the status line is shared. Probably the "checking" text that the TIMER_SHOW_CHECKING timer puts up can land after the recovery text. If it does, FinishScan sees recovered set and leaves whatever is there. That means either a stale checking text, or a missing recovery message, depending on how the two threads finish. The status line is what the user reads to learn what happened, so it has to be right in every order.

Rather than piling another condition onto the bool, I will keep the outcome itself. The session gets a recoveryMessage, a string id that is 0 when there is nothing to say. FinishRecoveryEvent records STRING_RECOVERED_FORWARD or STRING_RECOVERED_BACK there when the value is not RECOVERY_NONE. Both FinishRecoveryEvent and FinishScan then call one small routine that shows that string, or an empty line when the id is 0. This holds whichever finishes first. If the scan ends first, it clears the line, and the recovery later writes its message. If the recovery ends first, the scan's end writes the same message again instead of trusting what is on screen. The recovered flag stays, with its meaning narrowed to "done, or none found".

The tests drive the real setup.exe under Wine and need a way to kill it abruptly. So SetupRun gains Kill, which calls TerminateProcess and then waits for the process to be gone. The expected texts in the three languages gain the two recovery sentences, so the status control (id 1047) can be compared exactly in each UI language.

There are four kill points. The first two are before the first write, caught as soon as the journal file appears in the destination, and in the middle of a file, caught when Data.bin has a size above zero but below its full 24 MiB. Both must roll back, and the folder snapshot must equal the one taken before. The other two are between two renames of the commit and after the commit. For the first of these, the test holds UnInst.exe open with no sharing, so the commit stops at that file with the file-in-use question, after the files before it have already been renamed. For the second, the setup is killed at the "installed" message box. Both must complete version 2: its exact file list, its contents, the full size of Data.bin, the user's Notes.txt kept, and no leftover "~nvsetup" file. After every kill, the journal must still exist. After the next start, the journal must be gone, and the NR1 value under Software\Norvalent\Setup\Journals must be gone too. Otherwise a later start would try to recover again.

A few details need care. Pack overwrites the same output file, so the second version is copied under its own name to survive the first-version install that each loop iteration repeats. The big file is what makes a mid-file kill catchable, so polling has to be tight: every 2 ms, giving up after 60 seconds. The holder handle has to be closed after the kill and before the next start, or the roll-forward would hit the same locked file.